The end-to-end test of the Debian package no longer matches how the package is meant to look and how users install it. It installs with plain dpkg, and it expects the game under /usr/bin and /usr/lib/veltrane. The package is moving to the games layout: the command goes to /usr/games/veltrane and the game's files to /usr/lib/games/veltrane, with a copyright file, a changelog and a section 6 manual page. The test should install and purge with apt the way a user would. It should check the new paths and the docs. It should check that `veltrane --version` works with no display and that `man` finds the page. After the purge, the doc folder must be gone as well.

Today the test calls dpkg -i on the built .deb and dpkg --purge to remove it, through a small run helper that launches a QProcess with merged output and a timeout. It expects /usr/bin/veltrane to resolve to /usr/lib/veltrane/veltrane, and it lists the rules, sounds and sound plugin under that folder, along with the desktop file and icon. After the purge it checks that kGameFolder no longer exists. All of these paths except the desktop file and icon are now wrong for a package that follows the games layout. The layout now puts the command in /usr/games, the game's files in /usr/lib/games/veltrane, and adds doc and man files.

Using apt-get instead of dpkg is closer to what users do, and apt also resolves dependencies. I want it non-interactive, so I set DEBIAN_FRONTEND=noninteractive and pass -y. I pass --no-install-recommends so the install stays minimal and predictable. I also pass -o DPkg::Lock::Timeout=120 so a briefly busy package database makes apt wait instead of failing. The lock wait can take up to two minutes on top of the install itself, so the apt runs get a longer process timeout of 240000 ms. The 120000 default of run stays as it is for every other tool.

This means run has to accept an environment. I add an optional QProcessEnvironment parameter that defaults to the system environment, so the existing callers behave as before. The apt wrapper stays a private static of InstalledPackage, used by both the constructor and purge. Because the destructor already purges, cleanup on a failure half-way still goes through the same path.

For the new checks I change the game folder constant and add one for the command, and I use the command constant for the canonical-path check and the X launch, where /usr/bin/veltrane appeared before. The expected file list gains /usr/share/doc/veltrane/copyright, changelog.gz and /usr/share/man/man6/veltrane.6.gz. The --version check runs with DISPLAY and WAYLAND_DISPLAY removed, because the point is that packaging tools and users can ask for the version on a headless machine. It must exit 0 and print exactly "veltrane " followed by VELTRANE_VERSION and a newline. That pins the format, and it also assumes the test target gets VELTRANE_VERSION defined, which I still need to check in the build. The man check runs man -w 6 veltrane and expects the trimmed output to be the installed .6.gz path. That confirms the page is where man looks, not just present.

The splash click and the window titles are now shared in game_on_x.h with the other X tests, so I use ClickIn with kEnterHere and the kBoardTitle and kHelpTitle constants rather than the raw offsets 204,380 and the regexes. That keeps this test in step with those helpers if the splash geometry changes. The include of x_session.h becomes game_on_x.h, which presumably brings in XSession.

After the purge, both /usr/lib/games/veltrane and /usr/share/doc/veltrane must be gone. dpkg can leave a doc directory behind if something else wrote into it, so checking both folders catches leftovers from the game's run and from packaging. The per-file checks that nothing is left behind stay the same. The header comment should describe apt, the headless --version check and the manual page.